When an RTD unit's "Y" answer carries a table point count that no table can have (an eleven-digit number, a negative count, a fractional count), the table calibration wizard takes it at face value. Such an answer should count as a bad reply. It should be asked again like a checksum failure and end in the usual communication error, so the wizard never starts from nonsense counts.

Today rtdPointCount reads field n of the "Y" answer and returns it, or 0 when the field is missing. Nothing bounds the value. A count like 99999999999 or -1 flows straight into the wizard. A table's points are distinct tenths of a degree from -90.0 to 250.0 °C, so 3401 is the real ceiling. I'll state that limit once as a constant and add a predicate that checks every count in the answer. A count passes only if it is a whole number from 0 to that limit, and an empty field counts as 0. Rejecting inside rtdPointCount alone would not be enough, because the caller would quietly build a zero-point table. The predicate instead goes to getCfgQ as an optional fits check, so a refused answer is retried and fails with "Communication Error", as a bad checksum does.

rtdPointCount should still return 0 for a count that does not fit, and its comment should say so. The unit tests should pin down where the limit sits: 0 and 3401 fit, 3402 does not. Eleven digits, -1 and 10.5 are refused, and empty fields are accepted. The wizard test should check that each bad answer is asked three times.